In tests, WidgetDriver clicks, hovers and presses at a widget's centre in window units. The headless backend's pointer works in device pixels, so on a scaled window the events land in the wrong spot. Tests at non-1 scales need to hit the intended widget.

Today `centre` takes the widget's `visibleRect()` and halves the sums of its edges. That value is in window units. `hover` and the other drivers then hand it straight to `f_.display.pointerMove` with the fixture's handle. That call takes device pixels, because it stands for the pointer of the real backend. At scale 1 the two agree. At any other scale the pointer ends up off-centre, or even on another widget. I would convert with the window's own `scale()` through `UIA::toDevice` from DisplayScale.h, so the driver and the backend share one rounding rule.

I convert the summed edges (left+right, top+bottom) and then halve. I don't convert an already halved value, which would lose half a unit before scaling. The comment on `centre` should say that it returns device pixels. A test should run a click at a fractional scale such as 1.5 and check that the intended widget receives it. It should also cover a widget whose centre would round onto a neighbour's edge.